The crossing index behind the swap descent costs more than it needs to. Its upper bound on how many tree lines a box can meet is asked far more often than the tree changes, yet every ask walks two Fenwick trees per axis, and finding a band takes an integer division. Counting the crossings of a subnet's line also tests every candidate, even when the caller only needs to know whether a certain number is reached. I want both answers cheaper: the same valid bound and exact counts, with an optional cap that stops counting once it is met.

Today each TBandCounts keeps Least and Greatest as Fenwick trees of cBands + 1 entries. Bands_Add pushes every box corner through the static Add, and MostCrossing calls Below twice per axis, each a logarithmic walk. Band() divides by Width, which Rebuild sets to (high - low) / cBands + 1. CrossingCount runs Crossing_Visit over every R-tree hit and every dirty slot and calls Line_Crosses on each hit and on each indexed dirty slot whose box meets the query box, whatever number the caller actually needs.

The index is rebuilt and flushed in batches but asked for MostCrossing on almost every proposed exchange. So I trade the Fenwick trees for plain per-band counts, cBands entries each, plus running sums that are recomputed when first asked after a change. Add becomes a member that bumps both arrays and marks the counts stale. Sums() is const and rebuilds LeastSums and GreatestSums, with one more entry than there are bands, so those sums and the flag must be mutable. I also need to check that the flag starts out true, or that Rebuild sets it. A rebuild with no lines never calls Add, and empty sums would then be indexed. A Fenwick tree would still be the better fit if updates and queries came interleaved, but the access pattern here is the other way round.

For the division I make bands 2^Shift wide. Rebuild raises Shift while 2^Shift * cBands <= high - low, so (high - low) >> Shift stays below cBands. Band() shifts instead of dividing and still clamps to the end bands. The bands come out up to about twice as wide as before. The bound gets coarser but stays an upper bound, which is all MostCrossing promises. I rewrite MostCrossing's queries so they mean what they meant before. "Greatest in bands 0..Band(low)-1" becomes GreatestBefore(Band(low)), and "least in 0..Band(high)" becomes LeastBefore(Band(high) + 1). The largest index there is cBands, and that fits the sums vector.

For the count, Crossing_Visit takes a done predicate that it checks before testing each candidate, both in the R-tree output callback and in the dirty loop. The tree query still hands over every box hit. I skip the line tests rather than abort the query by throwing, because that keeps the visit simple and the skipped work is the costly part. Crossing passes a predicate that never fires. CrossingCount gains an `enough` parameter, defaulting to size_t(-1) in the header, and stops when count >= enough. Each hit adds at most one, so the result is exactly min(true count, enough), and callers that pass nothing see the same numbers as today.

Elsewhere, SwapSubNets_CannotLower works out its bound once, before any floor tries the exchange, and derives from it how many crossings are enough to settle a floor. It is the caller that passes the cap. The header comments need updating to match: no more Fenwick mention, and a note on Shift and on the cap.

Tests should pin down three things. CrossingCount with a cap equals the uncapped count clamped to the cap, and Crossing lists are unchanged. MostCrossing never falls below the true number of tree lines a box meets, including after flushes, so the lazy sums are seen to refresh. And the descent's decisions stay exact where the crossing cost wraps. A random-board test that drives the count just past the wrap and compares the refusals with real cost changes covers that.